When a flood of output is held and its held bytes get cut at the front, the older output is dropped through its own separate routine. The pane's ordinary bound drops the front of the output through different logic, so the two can disagree about what happens to the shown text, what has gathered and the echo records. Dropping the front of the output should behave the same way in both cases. Separately, appending large decoded output should not copy the whole text, or scan it twice, when only some lines need breaking.

Today, when showFloodHeld finds that keepLastBytes had to cut the held flood bytes, it calls letGoOfOutput. That routine takes outputLength, clears gathered, zeroes gatheredLength, resets gatheredLastNonBlank, sets shownTextSuperseded and cuts the echo records up to the old length. Separately, boundGathered works out a cut point past the split echoes and then lets go of [0, cut) through its own logic. That logic covers the case where the cut falls in the shown text, which then goes at once so the pane and what waits to be shown stay bounded together. So "drop the front of the output" has two implementations, and the flood one handles the shown text with a blunt superseded flag instead of going through the bounding path.

The held bytes that survive a cut outlast everything older. Dropping everything older is therefore just a cut at outputLength(). Rather than keep a bespoke routine, I split the tail of boundGathered into cutOutputBefore(Pos cut). It recomputes shown and length from keptShownLength and gatheredLength, then does whatever boundGathered already did with a cut. boundGathered keeps its early return and its choice of cut, then calls cutOutputBefore with that cut. showFloodHeld calls cutOutputBefore(outputLength()), and letGoOfOutput and its declaration go away. I prefer this to patching letGoOfOutput to mimic the bounding path, because two copies of the same bookkeeping are what let them drift. I still need to check that cutOutputBefore behaves sensibly when the cut equals the full length: the shown text and everything gathered should both go, and the echo records should be cut to match. I also need to check that nothing else still relies on shownTextSuperseded being set from this route.

While I'm in this area, appendOutput does wasteful work on floods. It scans the text up to the first line too long to decide whether every line is short enough. If that check passes, it copies the text into append. If it fails, it throws away the scan and restarts from the beginning, recomputing lastLineLength. I'll make one pass that stops at the first line too long. If it reaches the end with no such line, the text is moved into append and nothing is copied. Otherwise the prefix before that line goes into shown as it stands, and the line-by-line breaking carries on from there with lineLength and the iterator already in place. The final append moves shown as well. The reserve stays the same.

The edge cases are the first line, which continues the pane's last line and so starts from lastLineLength(), and text that ends without a line end. Both are handled by the same check, because the end test comes after the length test. A text whose only line is too long has an empty prefix, and the breaking loop starts at begin as before.

The small cleanups are pulling the UTF-8 continuation-byte test into continuesUtf8Character, used by both pieceOfBytes and keepLastBytes, and dropping the redundant shown alias in showOutput. Neither changes behaviour.

Tests should pin down a flood whose held bytes are cut. Afterwards the pane should hold only the kept tail, echo records should no longer refer to the dropped output, and nothing gathered should reappear later. That should hold both when earlier output was already shown and when it had only gathered. For appendOutput, tests should check that the result is unchanged in each case: all lines short, a long line after several short ones, a long first line continuing the pane's last line, and a final line with no line end.